When a bank account picker field has only one account, it hides the chevron. It also shows the field dimmed, as if it were unavailable. A single choice is the choice already made, so it should appear at full opacity while still not being tappable.

Right now `isDimmed()` is true whenever the field is neither enabled nor loading. A field with no chevron is a choice of one, and it is disabled, so it fades to 0.45 opacity in the same way a truly unavailable field does. I want dimming to also require `m_chevronShown`. That way a hidden chevron means "shown as it is" and not "greyed out." The header comment on `setChevronShown` should say so.

Changing the predicate is not enough, because the fade animation runs only at the end of `setState`. `setChevronShown` also changes whether the field is dimmed, so it needs to run the same fade. I'll pull the fade logic out into a private `updateDim(bool wasDimmed)`. Both setters will capture `isDimmed()` before they change anything and then call it afterwards. This handles either call order between `setState` and `setChevronShown`. The existing early return in that logic skips the animation when nothing changes. A test should check that a single-account toman field is not tappable, not dimmed, and has an opacity of 1.0.